Every C++ entry point that calls into Python from a thread that may not hold the GIL, such as the Kontocheck bank lookups, the EBICS entry store and client hooks, the MT940 batch callback and the SEPA code tables, takes the GIL with its own scoped guard, and drops it the same way. With the guards spread across modules, there is no one place to change or check how the GIL is taken and released. The wanted outcome is one shared way of running work with or without the GIL across the bindings. What callers see should not change: the same results and the same exceptions.

Today each Kontocheck method (get_bic, check_iban, create_iban, scl_get_routing, scl_get_bankname, get_name) opens with a py::gil_scoped_acquire and then talks to the wrapped Python library. The guard lives until the function returns, so everything after it, including the conversion of the result to a C++ value, runs with the GIL held. The same pattern is repeated in the EBICS DictStore, PyBank, PyClient and Digests code, the MT940 parser's batch callback and the SEPA ModuleTables. The release side is also spread out, as py::gil_scoped_release blocks in PyClient::run_unlocked and xml_dict. Nothing is broken, but the GIL policy is copied into dozens of places. Any change to it, such as extra checks or handling for other interpreter builds, would mean touching each copy.

I want every site to go through shared helpers in modules/common/threads.hpp: with_gil, which runs a callable while holding the GIL and returns its result, and without_gil for the release side. This sits next to lock_without_gil, which already lives in the api layer. I prefer a callable over a shared guard type. A callable gives the lock an exact scope that ends at the closing brace, and all the policy stays inside one function body. That header has to be included here and in the SEPA tables file.

Turning the bodies into lambdas has pitfalls. The first is the return value. A lambda's result must be a plain C++ value, because it outlives the GIL. check_iban used to return py::bool_ and rely on an implicit conversion while the guard was still held. Inside a lambda it would hand a Python object out of the locked region, so I cast it to bool inside. The second is return type deduction. scl_get_routing returns both std::nullopt and a Routing, so its lambda needs an explicit std::optional<Routing> return type. create_iban must build a std::pair<std::string, std::string> by name, because a brace list cannot be deduced. The third is the early check in scl_get_routing: the kMaxBic size check stays outside the lambda, so an oversized BIC never takes the GIL at all.

Exceptions must still pass through unchanged. In get_bic, a py::error_already_set that matches error_ is still turned into a BankDataError that carries the current exception, and anything else is rethrown. In scl_get_routing, a ValueError still means "not in the directory". The try blocks move inside the lambda, so matching and wrapping happen while the GIL is held. pybind11's error_already_set probably takes care of the GIL when it is destroyed later, but I still need to check that with_gil does nothing to exceptions as they leave it.

Tests should pin down behaviour, not mechanics. get_bic should return text for a known IBAN and raise the library's own error type for a bad one, and the same error should be rethrown when it is passed back out. check_iban should return a real bool. create_iban should return the IBAN and BIC pair. scl_get_routing should give nothing for an oversized or unknown BIC and the four scheme flags for a listed one. Each of these should also be called from a thread that does not hold the GIL, to show the lock is still taken.